Previewing a copy drop is slow on large charts. For every other activity of the work order it looks up that activity's bars again, so the work order's bars are scanned once per activity. The precedence check should get every activity's span in a single pass. Its results must stay the same.

Today ActivitiesOf walks the work order's bars once through FindTimeBarsInKeyGroup and returns the sorted, de-duplicated schedule numbers. PreviewCopyDrop then calls plan_.Activity for each of those numbers other than the copied activity's to get its Start and End, which probably rescans the bars each time. That makes the preview roughly quadratic in the number of activities. I want one pass that gathers each activity's schedule number together with its earliest start and latest end across all its pieces. I'll key a std::map by schedule number, which keeps the result sorted the way OutOfOrder requires. ActivitiesOf then just projects the numbers out of those spans. ActivitySpan moves out of the conflicts header into the plan model header so both sides can use it.

Bars whose tag names no activity, or names another work order, are skipped exactly as before. In the rescheduler, the moved activity's span takes the drop times. workOrderEnd now also takes the moved span's end into its max, which is harmless because it already starts at activityEnd. A test should check an activity split into several pieces across rows: its span should run from the minimum start to the maximum end. It should also check that the order is by schedule number and that the precedence conflict counts match the old preview.